The health-file test fixture makes its temporary home with a bare mkdtemp. It never checks whether that call fails, and it cleans up by hand, so anything else the test leaves in that home stays in /tmp. Setup failures should be reported cleanly, and cleanup should always be complete.

Right now Instance builds a template under /tmp and hands mkdtemp's result straight to a std::string. If mkdtemp returns null, that construction is undefined behaviour, not a test failure. The destructor then unlinks exactly one file, hc_orcl.dat, and removes dbs and the home with rmdir. Any extra file a test creates there makes rmdir fail silently, and the directory leaks. The destructor also calls munmap on r even if the mapping was never made.

I'll make a TempDir (from temp_dir.h) the first member, so it is built before home is read and destroyed last, after the mapping goes away. home is taken from tmp.path(). If that is empty, I report ADD_FAILURE and return early, leaving r null, so the destructor only calls munmap when r is non-null. I'm assuming TempDir removes the whole tree recursively; that still needs checking in its header. Tests that use states() after a failed setup would still dereference a null r, so that path deserves a look.